When the application starts, a product or protocol definition file can fail to load for a reason that passes: another program holds it, or a save of it has not finished. Today that file is told once and then left unread for the rest of the run. A script that later needs it fails to compile, and every event that uses it is counted as an error in the script. Such files should be read again when a script needs them. If a file still cannot be read, the user should be told its path and why, and the compile should stop cleanly with one clear message.

At present LoadProducts reads each product file inline. A file that loads goes into m_poProdList; a file held past the wait is told through ShowHeldFile, and other failures through ShowFileLoadError. In both failure cases the file is then forgotten. LoadProtocolFile returns void. For the event protocol the only trace left is a bool, m_bEventProtocolHeld. A cut-off save is offered back with OfferLeftCopies, or told with TellCutOffSave. Nothing records which files were skipped for a passing cause, so nothing can retry them.

I will move the product read into its own LoadProductFile. It and LoadProtocolFile will return a DefinitionRead value: Loaded, Held, CutOff or Invalid. Each failure is already told before the return. Files that end Held or CutOff at start-up go into m_UnreadDefinitions, with their ProtocolFileEntry and a flag saying whether they are products. Invalid files are not kept, because reading them again would only repeat the same error. LoadProtocolFile takes an atStart flag. At start-up a cut-off save is still offered back. On a later retry it is only told, so a compile does not open a restore prompt. The held-event flag becomes m_bEventProtocolTold, since it now covers both causes.

On the services interface, ReadUnreadProducts handles a product the list lacks. ReadDefinitionsFor(doc) handles the event protocol and the doc's port protocols before a compile. Both use ReadUnreadDefinitions(bool products) and return the first path still unread. CompileMain then stops with one red message. One edge case: the event protocol must be found again after a successful retry, probably through FindEventProtocol. Another: an entry must leave the list once it loads, so it is not read twice. Tests should cover three cases. A held product or protocol is noted, then loads on retry once it is released. One that is still held gives its path and a single box. An invalid file is never retried.